With keyboard navigation, a focused TerminalButton looks the same as an unfocused one, prominent or plain, so a keyboard user cannot tell which button Space will press. A focused button should look visibly different, so the dialogs and sheets can be used from the keyboard.

TerminalButton draws what the theme says: a prominent button and a plain one that is not bold. Nothing in the drawing depends on keyboard focus. This matters more now, because the sheets and dialogs are becoming keyboard-driven. Done and Save become default buttons. Return in the rename field is spent on the name. Return and Escape in the alerts go to Cancel. A user tabbing through those buttons needs to see where focus sits. The fix probably belongs in TerminalButton's painting, keyed on hasFocus. That beats styling each dialog separately, since every place that uses the button then gets a focus indication.

The test should check both variants. For each one, it puts the button in a real window next to a QLineEdit. It makes that window active, because focus does not take otherwise. It grabs an image while the line edit has focus, then moves focus to the button, confirms hasFocus, and expects a different image. Afterwards the button is detached again with setParent(nullptr), so the temporary window does not destroy a stack-owned button.